When the privacy cover comes down while a dialog is open, the result is unreliable. A modal dialog that belongs to the main window can end up with a cover whose OPEN cannot be clicked, so the application is stuck. A message box that appears while covered is left uncovered. Dialog covers do not follow the dialog when it is resized. Tab and shortcuts can still reach the fields or actions underneath. After opening, only one window gets its focus back. Every window should be covered, each cover should open all of them, and each window should get back the focus it had.

Today `cover()` records `QApplication::focusWidget()` and disables `m_content`. It sizes `m_cover` to `rect()`, shows it, and then calls `coverOtherWindows`. That function gives each other visible top-level window that is not a popup or tooltip a `PrivacyCover`, sized once to the window's rect. `focusCoverAfterFrame` then focuses the dialog cover in the active window, or the main cover if there is none. `open()` deletes the dialog covers and restores the single remembered widget. Shortcut overrides are swallowed only while the focus is outside every cover. `resizeEvent` keeps only the main cover sized.

The worst fault comes from `m_content->setEnabled(false)`. It also disables every dialog whose parent chain runs through the content, and with the dialog goes its cover and the OPEN button on it. If that dialog is modal, the main window is blocked too, and nothing can be opened. I want to enable such dialogs again after disabling the content, because their own cover already keeps input off them. I must not undo a disable the dialog's owner chose. So I walk up from the window. If I reach `m_content` first, the disabled state is ours. If I meet `Qt::WA_ForceDisabled` on the way, it is someone else's and the window stays disabled. The `m_content` check has to come before the attribute check, because the content itself carries that attribute once I disable it. This re-enable has to run after every point where a cover is added.

Focus needs care for a related reason. Disabling the content clears the focus widget in some windows, so each window's focus has to be captured before that. The main window's comes from `window()->focusWidget()`, not the application-wide focus. Each covered window stores its own in a small struct next to its cover, which replaces the plain `m_dialogCovers` list. `open()` must copy those focus pointers before `removeCovers` clears the list. After a frame it restores every one that still exists, is enabled and accepts focus. Setting focus in an inactive window only sets that window's focus widget, so the keyboard ends up wherever the active window's focus was. In the same spirit, after covering I give every cover the focus, not just the active window's, so a window that becomes active later already has its keyboard on its cover.

Windows opened while covered are handled in the existing `eventFilter`. On a `Show` event, if the widget needs a cover and has none yet, I cover it, re-enable it if needed and refocus the covers. Dialog covers should size themselves and track their parent's resizes, which lets the screen's own `resizeEvent` go. That assumes `m_cover`'s parent is this widget, which I believe it is but should confirm. A new cover starts with `OPEN` visible if that state is already reached. `removeCovers` hides each cover before deleting it later, so it cannot linger or keep focus.

On the cover itself, OPEN must not become an auto-default button, or it would take the dialog's default. Key presses and releases stop at the cover. Tab cycles within the cover, and `setOpenShown` checks the window's focus widget rather than `hasFocus()`, since the cover may sit in an inactive window. For shortcuts I stop treating focus inside a cover as an exception. While covered, every shortcut override is accepted, so no page or dialog shortcut fires, and the key arrives as an ordinary press that the existing key handling judges.

Tests should cover several cases. With a modal dialog parented inside the content open, the dialog stays enabled and its OPEN works. A dialog its owner disabled is still disabled afterwards. A message box shown while covered gets its own cover. Resizing a dialog resizes its cover. A dialog shortcut does not fire while covered, and Tab never leaves the cover. After opening, each window has its earlier focus widget back.